CopyRun::openDestination has grown hard to read. One function both opens or creates the run's base destination folder, where a link is followed and missing parents are made, and opens or creates each sub-folder, where links are refused and an existing file in the way must be reported. The two halves differ in subtle rules and are tangled with the recursion up the parent chain. I want each kind of folder handled in its own clearly documented place. Every path, message and error case must behave exactly as it does now, so reviewers can trust the split.

Today openDestination has one branch for the base folder (no parent) and one for sub-folders. The base branch opens the destination path with O_DIRECTORY and follows any link. On ENOENT with `create` set, it makes the parent chain through FolderPath::makeFullPath with 0777, then makes the folder itself with `mode`, and remembers `failedAt` so the error names the right path. The sub-folder branch first recurses to open the parent, then uses openat with O_NOFOLLOW relative to the parent's fd and mkdirat when the folder is missing. On failure it uses fstatat with AT_SYMLINK_NOFOLLOW to tell a symbolic link from a file in the way from any other errno. After either branch, the shared tail reports `folder.unusable` through `reason` when there is no fd, and otherwise stores the fd in `destinationFd`.

Nothing is broken. The problem is size and mixing. Two policies with different rules about links sit inline in one function, next to the recursion and the bookkeeping that follows, so a reader cannot see the contract of each half. I will move each branch into its own member, openBaseFolder and openSubFolder. Each takes the folder, `create`, `mode` and a `created` out-parameter, returns a UniqueFd, and records any error in `folder.unusable`. openDestination keeps the recursion into the parent and the shared tail, and only picks which helper to call.

I considered one helper with a "follow links" flag. I reject it because the two paths differ in more than the open flags. The base path creates missing ancestors by path and tracks `failedAt`. The sub path works relative to a parent fd and diagnoses links and files in the way. A flag would bring the same tangle back inside the helper. I also keep the recursive call to openDestination on the parent in the caller rather than in openSubFolder. That keeps the helper free of recursion and of `reason`, and it ensures `folder.parent->destinationFd` is valid before openSubFolder reads it.

The edge cases have to survive unchanged. `created` is only assigned in the create path, so the caller must still start it at false, which it already does. ENOENT without `create` leaves `unusable` empty on purpose, so an absent folder can be told apart from a broken one. The header comment on the helpers should say exactly that. An EEXIST from mkdir or mkdirat, for example when another process creates the folder at the same moment, still falls through to a second open. In the base path, `failedAt` must still switch back to the folder's own path after the ancestors are made, so a mkdir failure names the folder and not its parent. Returning the UniqueFd by value moves it, and `fd.reset` inside the helpers keeps the close-on-replace behaviour.

Beyond this file, the header must declare both helpers as private members next to openDestination, with a short comment: the base follows a link, a sub-folder never goes through one, and `unusable` explains a failure unless the folder is simply absent. The helpers are members rather than free functions because they use `describe` and `describeErrno`, which are probably CopyRun members or file-level helpers. They compile either way as members.

Tests should pin down that behaviour is unchanged. A base destination that is a symlink to a directory is followed. A missing base with missing ancestors is created, and an ancestor that cannot be made is named in the message. A sub-folder that is a symlink yields "destination folder is a symbolic link". A regular file in its place yields "a file is in the way". A missing sub-folder with `create` off gives no fd and an empty reason. Creating a folder that already exists still opens it without error.